Several response types a brain can carry do nothing yet. These are Submit This, Self Modify, Delete Object, Make Code, Do Response For, Create AutoPattern, Add Response and Add Fragment. Today they are only traced, output and counted like plain text. Brains written for them cannot feed input back to themselves, cannot change or delete their own objects, and cannot grow new patterns while they run. These types should now take effect. A brain that keeps re-entering itself through Submit This or Do Response For should be cut off cleanly instead of crashing. Action, Log This, Ask Mentavo and CallDLL stay as they are for now.

PerformAction switches on the response type. For the types in question it falls through to the default. The comment there says Action, Submit This, Log This, Ask Mentavo, Self Modify, Delete Object, Make Code, Do Response For, Create AutoPattern, Add Response, Add Fragment and CallDLL act only in later versions. So they get traced, output and counted, but nothing else happens. The cases that already work, such as StartProc, GotoStep and the collection removal, each expand their fields with ctx.Expand and hand off to a helper. I'll follow the same shape.

Most of the new types only touch the brain's own objects, so they map directly onto helpers. Self Modify expands OutText as the object, TheName as the field and TheValue as the value, then calls SetObjectField. Delete Object and Make Code take OutText. Create AutoPattern takes OutText, TheName as the weight and TheValue as the answer. Add Response and Add Fragment work on the last pattern, with the fragment also taking a weight from TheName. I expand into named locals before making the call. That keeps the order of evaluation fixed, which matters because Expand may have side effects.

Submit This and Do Response For are different because they re-enter the engine. Submit This calls brain.ProcessInput with the expanded text, which is a whole new cycle inside the current one. Do Response For looks up a named object. If it is a Pattern it runs Respond; if it is a StepPattern it runs ExecuteStepPattern. In both cases the input is empty. Any other kind, or a name that does not resolve, does nothing.

A brain whose response submits text that matches the same pattern will recurse until the stack runs out. I could try to detect loops by remembering recent inputs, but legitimate chains can repeat the same text. A plain depth counter on the brain is simpler and predictable. I'll add a Nested helper that checks brain.NestingDepth against kMaxNesting, set to 64. At the limit it writes a "[Nesting Limit]" trace line, if tracing is on, and skips the work. Otherwise it increments the depth and decrements it in a scope guard, so an exception thrown from a nested cycle still unwinds the count. The chat loop already wraps ProcessInput in Guarded, which is why this matters. NestingDepth has to exist on BrainClass and start at zero. That member, and SetObjectField, DeleteObject, MakeCode, CreateAutoPattern and the Add helpers, belong in the headers I'm now including and need to be in place.

The default comment shrinks to cover only the types that reach outside the brain: Action, Log This, Ask Mentavo and CallDLL. Separately, a brain that speaks on its own now has something worth watching after input ends. That is why the chat front end gains an --idle option that keeps VolitionTick running once a second.

Tests should check each of the following. Submit This produces the output of the submitted input. Self-recursive Submit This stops at 64 nested levels, with the trace line, and the depth returns to zero afterwards. Do Response For runs both patterns and step patterns and ignores unknown names. Self Modify changes the field read back from the object. Delete Object removes the named object. Create AutoPattern followed by Add Response and Add Fragment yields a pattern that then matches and answers. Action, Log This, Ask Mentavo and CallDLL still behave as before.